Opening and closing a shared block misbehave when its lock gets in the way. An open can attach to the block's lock segment just as the cleanup of ended processes removes that segment's name, because the block has no data yet. The open then takes a lock that no other process can see, so it excludes nobody. A close whose lock cannot be taken still changes the attach list without holding the lock. Opens should always hold the lock others take, or fail with 40167 after a few tries. A close without the lock should leave the segment untouched for a later sweep to clean up.

Today both constructors take a `BlockHold` on `*this`, which calls `Lock()`, and then build the `PUNIXIPSharedMemoryImp` under that hold. `Lock()` already checks that the data segment is still whole. Nothing checks that the lock segment the mutex attached to is still the one its name points to. The sweep of what ended processes left can remove a block's lock segment once the block has no data. An opener that attached just before that then locks a private segment, and the next opener creates a fresh one under the name. Both believe they are exclusive.

The fix belongs at open time, after the lock is held, because only then is the answer stable. The mutex side gains `IsNamed()` and `Reattach()`. I add a private `LockNamed()`: take `Lock()`, return if `mMutex.IsNamed()`, otherwise `Unlock()` and `mMutex.Reattach()` to whatever segment the name gives now, then start again. I bound it with `kNamedLockTries` of 3. After the third failed check it unlocks and throws `GIPCError::kMapFailed` (40167), so a pathological sweep cannot spin an open forever. A `Lock()` failure or a `Reattach()` failure inside the loop simply propagates, as the constructor would fail anyway.

I considered folding the name check into `Lock()` itself. That would make every ordinary lock pay for it and would reattach mid-session under a live data mapping. Only an open has nothing yet to lose. Since `LockNamed()` leaves one hold taken, the existing `BlockHold` cannot be reused as is: it would lock a second time. I give it an adopting constructor, `BlockHold(block, kAdopt)`, that only releases. The `inStayLocked` path then keeps working on top of that single hold.

The destructor currently wraps `Lock()` in `GConsumeError` and then deletes `mSegment` regardless. Deleting the imp detaches, which edits the attach list, so an unlocked close can race with a holder. I make it remember whether the lock was taken. If it was not, it calls a new public `CloseWithoutLock()`, which calls the imp's `Close()`: unmap and close without touching the segment. It then deletes the imp and nulls `mSegment`. The later `delete mSegment` in the destructor is then a no-op. I still need to look at whether the imp's destructor skips `Detach` after `Close()`, since that is the whole point. The whole block is guarded by `mSegment != nullptr`, so calling `CloseWithoutLock()` early and then destroying the object only releases the mutex. The entry left behind belongs to a dead process by the time anyone sweeps, so the existing sweep on open removes it.

The header comments need updating: the destructor's contract changes, and the class notes should describe the open-time name check. `CloseWithoutLock()` needs its own description.

For tests, a child opens the block while a `LockHolder` waits attached. The holder then takes the lock past the limit, and the child closes. The test should pin down three things. First, the attach list still lists both pids. Second, the lock word still names the holder. Third, after the holder frees the lock, the next open sweeps the ended closer's entry so the list holds only our own pid twice. A separate test that removes the lock segment's name between attach and lock would be worth adding to cover the reattach path and the 40167 after three tries.